The EDS reader source has drifted from the project's formatting style. Long calls and signatures are wrapped by hand well short of the line width. Single-statement ifs sit on one line. Trailing comments use irregular padding. Ternary continuations are indented inconsistently. Because of this, every later edit picks up unrelated whitespace churn and reviews get noisy. I want this file, and the header and tests that go with it, brought in line with the project's automatic formatting. Nothing may change in behaviour, and no message text may change, because users and tests compare those texts exactly.

The reader code works; the problem is purely its layout. The single-statement `raise` helper is spread over three lines. Format calls such as the one in `conversionText`, and signatures such as those of `LoadEdsFile` and `ConfirmEdsIdentity`, break early and stack their parameters. The access-type checks put each `if` and its assignment on one line. The comment after `count0.dataType = 5` has extra padding before it. The ternaries in `EdsFileTitle`, `ConfirmEdsIdentity` and the `unable` string use their own continuation indent. None of this matches what the project's formatter produces, so whoever next touches the file either reformats by hand or drags in unrelated changes.

The cause is probably just that this file and its companions were written or edited without the formatter being run. I'd rather run the project's formatter over the file than adjust lines by hand. The result then stays stable whenever someone runs it again, and I don't have to guess at the rules for ternary indentation or where a wrapped argument list should break. Hand-editing would risk yet another variant that the next format run undoes.

The main thing to watch is that nothing but whitespace moves. Several messages are built from adjacent string literals, for example the English and German confirmation questions and the identity-mismatch text. The formatter may re-indent those pieces, but the literals themselves must stay byte-identical, including the odd spacing in `notFound()` and the trailing space in the "Please select EDS file" title. The access-type chain depends on order: it is tested so that the last match wins, making "rww" and "rwr" read-write and "const" constant. Splitting each `if` onto two lines must keep the same sequence: RO, RW, WO, CONST. The range check in the limit handling is rewrapped the same way. It has to keep the comparison against `max`, the `signedRange` branch with `INT32_MIN`, and the reset only when the value does not fit and the range is unsigned.

The same pass should cover the header that declares `EdsSubindex`, `EdsDefault`, `EdsObject`, `EdsReadOptions` and the result structs. Its trailing member comments are column-aligned with wide padding today, and its forward declaration of `settings::Settings` sits on one line. The tests need the same treatment. The parameterised `BrokenCase` and `FailureCase` tables are hand-laid out, and the load helper in the fixture wraps early. Reformatting those touches only layout, so the expected strings in the tables must come through unchanged. I'll check the other reader-related files too, so the whole area is consistent in one go instead of drifting again.

I'm not adding any tests, since behaviour doesn't change. The existing suites already pin the exact failure texts in both languages, together with whether each was already shown and how many message boxes appear. So a clean build and an unchanged pass of those tests is the real guard that no literal was altered. I'll also run the formatter a second time and confirm it produces no further changes, which shows the file now sits at the formatter's fixed point.

A whitespace-only review is easy to skim past. I'll compare ignoring whitespace and make sure the only remaining differences are line breaks and indentation.